Brief reads of one file on several threads, such as two hard-link names read at once, currently serialize: each waits until the other closes. Brief reads should share the file and not block or fail one another, while a full-length hold should still refuse them and be refused by them.

Today NativeOpen records every open, brief or not, in a process-wide list of held files guarded by a spin lock. A second brief read of the same device and inode waits on a condition variable until the first closes, and every other second hold fails. That makes concurrent reader threads queue on the same file, and they all contend on one lock for each file they read. In the native layer I drop brief holds from the list entirely. A brief read only checks whether a longer hold has the file, and it asks a per-thread copy of the list that is refreshed when a version counter changes. Only long holds are registered.

The catch is NativeClose. It currently removes the descriptor from held_files, and a brief descriptor is no longer in that list. So close has to know how the file was opened. Searching the list on every close would bring back the shared lock. I add a briefly argument to NativeClose and have FileStream remember it in a new brief_ member, set in OpenIfFile. The destructor and Close both pass it through, and kNoFile handling stays as it is. Tests should run many concurrent brief reads through two names and check that every one succeeds. They should also check that a full open fails while a brief stream is open, and that a brief open fails while a full hold exists.